When a plot is saved for print, for example at a journal column width at 300 dpi, the output is simply the plot as laid out on screen, scaled up. The contour map's caption then sits in the top-left corner of the plotting area and covers part of the map's data. On paper, that caption should sit above the map, and the map should be given room for it. Print images should also be laid out for their own size rather than copied from the screen layout. Screen-style saves and the live widget must look the same as they do now.

Today, SavePlotImage lays the plot out at the image size divided by the dpi scale and calls plot.toPainter, in both the vector branch and the raster branch. Before drawing it hides a contour map's cross-hair, and a qScopeGuard turns the cross-hair back on afterwards. The map's caption is a QCPItemText positioned at axis-rect ratio (0.01, 0.02) with top-left alignment. That places it inside the plotting area, over the data, with a translucent white brush. On screen this is acceptable. In a figure for a journal it hides part of the map.

I'll add a Print flag to TImageSize, defaulting to false, so that only paper-sized images get special treatment. Every image is now drawn through a new TImageLayout, which for those images lays the plot out for the target size instead of reusing what the screen shows. It replaces toPainter at both call sites. Since TImageLayout takes the Print flag, it probably falls back to the plain screen layout when the flag is false, but I still need to check that a non-print save looks the same as before.

For the caption I'll add TContourPlot::SetCaptionAbove(bool). When called with true, it moves the caption to ratio (0, 0) with bottom-left alignment, so the text sits on the top edge of the axis rect. It also raises the axis rect's minimum top margin to at least the caption's height. That height is the font-metrics height plus the caption's top and bottom padding plus a small gap. I take the maximum with the existing minimum so I never shrink a margin that something else set. It returns false when the caption isn't visible, because an empty caption needs no room, and then the save path must not try to undo anything. When called with false, it puts the caption back in the corner and resets the minimum top margin to 0.

Resetting to 0 rather than to the previous value assumes nothing else sets a top minimum margin on this axis rect. That is worth checking. The corner coordinates now live in one constant, kCaptionCorner, shared by the constructor and the restore path so the two can't drift apart.

In SavePlotImage the move happens next to the cross-hair handling. It runs only for a contour map, only when size.Print is set, and only if SetCaptionAbove(true) succeeds. The same scope guard moves the caption back, so an early return or a failed painter still leaves the widget as it was. The order matters: the caption has to move before TImageLayout measures the plot, so the extra margin is included when the plotting area is sized.

Tests should save every plot at the one- and two-column presets at 300 dpi and check that the image width is millimetres / 25.4 × 300. They should also lay each plot out through TImageLayout and check that the plotting area takes most of the image and that no tick labels touch. For the map, a test should check that after a print save the caption is back at the corner, with top-left alignment and a zero top minimum margin. It should also check that a map without a caption saves without any change to its margins.